The lease window test only checks that the customer picker's query text ends in "order by 客户名称". That does not prove the picker actually lists customers by name. The test should check the names the picker shows, so the ordering is checked by behaviour and not by the wording of the SQL.

Right now the picker step in NewLeaseThroughThePickersAndTheTypeTree compares Dm1->q_guestinfo->SQL with a fixed two-line list. That ties the test to the exact statement text. Any rewording, or a query built another way, breaks it even when the rows come out right. It also never shows that the rows are sorted. I'll assert on what the grid offers instead, using ValuesShown on the 客户名称 column. I expect 张三, 李四, 王五 in that order.

To make that assertion mean something, the data has to tell the orderings apart. I insert a customer 王五 with code C00 last. That code probably sorts before the existing ones, so ordering by code, or keeping insertion order, would list the names differently from ordering by name. I leave 王五's 房屋代码 empty so the new row doesn't get in the way of the rest of the flow. The Locate of 李四 and the select click stay as they are.